In a multi-user database, a table's reads take no lock shared with other processes. That covers fetching a record, moving to a record number, asking for the current record number, and counting records. Opening a table also takes no lock that proves how the cursor holds it. As a result, another process's writes can interleave with these reads. We want these operations to wait for the table's lock and, if they cannot get it, to fail with a clear "Table is locked" error for each case. We also want proper error codes for several session- and database-level failures.

At present, GetRecordBuffer, SetRecNo, GetRecNo and GetRecordCount on the disk table data each take the in-process critical section. Each then calls RefreshForMultiUser and reads straight from the record or index managers. Nothing coordinates with other processes. I am splitting each of them into a locked entry point and an unlocked worker: ReadRecordBuffer, MoveToRecNo and RecNoOf. A BeginRead step takes the table's ltS lock and refreshes. When BeginRead answers false, the operation needs something to throw. The error table has no code specific to these reads, so I am adding 20216, 20217 and 20218, each with the text "Table is locked". They cover SetRecNo, GetRecNo and RecordCount. Separate codes let a caller tell the three failures apart.

Opening a table now takes ltX for an exclusive cursor and ltIS otherwise. That path reuses the existing 20208 and 20209. If the lock fails, the cursor is popped back off the list and, if it was the last one, the managers are freed and the table files are closed. The session and database layers also need codes they do not have yet. These are 20092 (database already open on create), 20229 (not within a transaction), 20298 (invalid password), and 30750 for in-memory or temporary databases that are not served, which takes the database name as its '%s'. I am grouping them under a "Sessions and database data" comment, and I need to check that no number collides with an existing entry.

Tests should check three things. First, while another session holds a conflicting lock, each read throws its own code. Second, a failed open leaves no cursor registered and the files closed. Third, a single-user table with no locking still grants everything at once.